A host's code may delete the flow, and the focus guard with it, from inside a call the guard makes. That can happen while a key the guard routes on is being delivered, or while the guard takes the keys back from a control. After the call returns, the guard still writes its busy flags back and reads its own members, so it touches an object that is already gone. That memory misuse can crash the host app. A host deleting the flow at that point must leave nothing of the guard's touched afterward. The guard must also stop following the host's focus once its controller is being taken apart.

Today `routeKey` raises `takingBack_` and `routing_` with `QScopedValueRollback` and holds a `KitLoops::Holding` around `sendEvent`. If the flow is deleted inside that send, the rollbacks restore into freed memory when they go out of scope. `focusChanged` already keeps a `QPointer` named `alive`, but its own rollback of `takingBack_` still runs when the block ends, before that check. It also calls `takeBack_` in place, and that member function object may be destroyed while it is running. So the existing `alive` check protects only the `fought_` assignment, not the restore.

I'll put the pattern in one private helper, `whileBusy`, used by both paths. It saves the old flags with `std::exchange` and holds the loops only around the call. It restores the flags only if a `QPointer` to the guard survives, and returns false otherwise so callers stop at once. I'm not keeping scoped rollbacks: their destructors always write, and that write is exactly the problem. `routing_` becomes `routing || routing_`, so a nested focus change during a routed key doesn't clear it. In `focusChanged` I copy `takeBack_` into a local before calling it, so the callable outlives the flow. Once the helper reports the guard is alive, the old `alive` test before the `fought_` check is no longer needed. `<QScopedValueRollback>` goes; the header declares the helper.

Separately, the guard reads the `ViewController`, so the controller's destructor should delete its direct `HostFocusStop` child right after disconnecting `focusKeeper_`. Tests should cover a host that deletes the flow from a key handler while that key is routed. They should also cover a host that deletes it from a focus-out handler while the keys are taken back. Both should run cleanly under a memory checker. Another test should confirm that a surviving guard ends with both flags cleared.